Many tests read a host file into a string. Some do it through a local helper with its own name (slurp, readHost), others inline an ifstream with istreambuf_iterator, and at least one opens without binary mode. I want one shared way for tests to read a host file's contents, so every test reads files the same way and the copies of this code go away.

In the built-program test, checking that QZ.EXE is restored byte for byte and that VIR-CODE holds the saved bytes, I open an ifstream in binary mode each time and build a std::string from istreambuf_iterators. The same few lines appear all over the suite. There is slurp in the window and signal guard tests, readHost in the morvelan and terminal tests, an inline read in the shipped qzhelp files helper, and one in the stamping tool test that reads the .err file without std::ios::binary. None of these is wrong for the files in question. The trouble is the spread: eight or so near-identical copies under different names, which can drift apart.

I'll add a single test support header, support/host_file.hpp, with hostFileText in qz::test. It opens in binary mode and returns the whole file. Then I include it everywhere and drop the local helpers. Callers in other namespaces, such as qz::tools::test, have to qualify it fully as qz::test::hostFileText. It should take a filesystem path, because the qzhelp caller passes a std::string, so that has to convert to a path. The existing assertions stay as they are and pin down the behaviour: exact byte equality and size checks on restored binaries, disk images, and short text files.